The two ways of capturing a file's state after a write (by path and by open descriptor) each build the after-record by hand: size, modification time, head size, head hash and mode. They could drift apart without anyone noticing. The descriptor variant also has its own retry loop for reading the file's tail instead of using the project's shared descriptor reader. When that read ends early, the error it reports comes from whatever errno happened to hold. I want one definition of the after-record, the shared reader for the tail, and a meaningful error when the tail read comes up short.

Both `CaptureAfter` overloads fill a `TFileAfter` field by field. The path version stats the file, reads a snapshot around the old middle, and copies `Size`, `ModifiedNs`, `HeadSize`, `HeadHash` and `Mode` from the stat and the snapshot head. The descriptor version does the same from `fstat` and the head it was handed. It then either reuses the just-written trailer as the tail or reads the tail itself. That read is a `pread` loop that retries on `EINTR` and fails on any result of zero or less. If `pread` returns 0 because the file got shorter, `FromErrno` reports a stale or zero errno, which tells the caller nothing.

I'll put the shared fields into one small helper in an anonymous namespace. It takes the stat and the head and returns an after-record whose tail is still empty. Both overloads call it, so the mode mask and the head hashing are defined once. I'm keeping it file-local rather than adding a constructor to `TFileAfter`. The record is a plain data type used elsewhere, and this is the only place that builds one from a stat. The comment about hashing the head at once, while it is still in memory, stays with the descriptor overload, because that is where it matters.

For the tail read I want the project's descriptor-backed byte source (`TDescriptorSource` with `ReadAt`) instead of a second copy of the read loop. Then `<unistd.h>` is no longer needed here. I still need to confirm that `ReadAt` keeps the old behaviour: it should retry on `EINTR`, loop over short reads, and return the count actually read. If it does, I compare that count with the size I asked for. On a mismatch I build the failure myself with `TResult::Failure`. I clear errno before the call, use errno if the reader set it, and otherwise report `EIO`. An early end of file then gets a definite code instead of a leftover one.

On edge cases: the existing guard already sends the whole-file case, and any case where `tailFrom` lies past the end of the file, back to the path overload. So `st_size - tailFrom` is never negative, and I compute the tail size once as a `size_t` and use it for the trailer comparison, the resize and the read. A zero-length tail that matches an empty trailer returns before any read. But an empty tail with a non-empty trailer now reaches `ReadAt` with a length of 0. The old loop never made that call, so I need to check that the reader returns 0 for it and does not fail.

Tests should pin down three things. First, both overloads give identical `Size`, `ModifiedNs`, `HeadSize`, `HeadHash` and `Mode` for the same file. Second, when the bytes after the middle differ from the trailer passed in, the descriptor overload's tail is the file's real trailing bytes. Third, a file truncated between the `fstat` and the read produces a `Read` failure carrying an actual error code, `EIO` when the reader leaves errno unset, rather than a success or an empty code.